The host command-line tool has no way to change a plug-in parameter before processing, so every run uses the plug-in's default settings. Users want to set parameters from the command line, by title or by index, with values from 0 to 1. This lets them test or render non-default configurations.

This header declares the shared option helpers the commands use. There is addPluginOption, addPrecisionAndBlock and addTimeoutOption, and a range check that refuses NaN and infinity. None of them touches plug-in parameters, so no subcommand can configure the plug-in before it processes audio. I'm adding a helper next to the others, addSetOption, that registers a repeatable --set NAME=VALUE option. It collects the raw strings into a std::vector<std::string>, which needs the <vector> include.

Keeping the strings raw and resolving them later seems right. Whether NAME is a title or an index can only be decided once the plug-in is loaded and its parameter list is known. The value should probably be validated the same way as the finite-range check: finite, within 0..1. The commands that process audio need to call the helper and then apply the sets. Tests should pin down several cases. Repeated --set flags should accumulate. Both title and index lookup should work. Malformed input should be rejected: a missing '=', a value out of range, NaN, or an unknown name. The rejection should probably use the usage exit code, exitUsage (2).